The terminal-interface test helpers are flaky. A check of what the face wrote to the terminal can read it before the drain has caught up. A modal test runs its inside step on the first timer tick, which may be before the dialog is shown or drawn. When a screen check fails, it gives no picture of the screen. Tests need to read settled output, run modal checks only once a dialog is really up, fail clearly when none appears, and print the screen on failure.

Written() takes the lock and returns gWritten at once. That buffer is filled on the drain's thread, so bytes still waiting in the pty master are not yet counted. Before taking the lock, I will poll FIONREAD on gMaster until nothing is pending, with at most 200 tries of 1 ms each. A final 20 ms sleep then lets the drain append what it has just read. WhileModal fires a zero-delay singleShot, which probably runs before Start() has put a dialog on screen, so Inside() would check the main form. A fixed delay would only move that race. Instead, a 5 ms repeating timer watches tk::tui::Screen().Top() and acts only once the top layer exists and is not IsMain(). A done flag guards against a second tick, the timer stops, and Settle() runs before Inside(). The existing 5-second rescue still ends a stuck run. After Start(), EXPECT_TRUE(done) turns "no dialog ever appeared" into a visible failure instead of a silent pass.

I also want a helper, Screenshot(), declared in the header. It returns every row prefixed with "|" so that empty rows show up in failure messages. A test should cover a modal that opens and one that does not. The chat-face tests also change because the transcript now fills from the top and the main form's focus goes to the input line, which lives elsewhere.